The comments on interrupt cleanup describe the wrong behaviour. The note in `main` says SIGINT, SIGTERM and SIGHUP shred "the run's work files", and the file header speaks of readable work files in general. Pipelines no longer keep plain data in named files, so both comments should match what the handler actually does.

Today the header says a partial output is removed and a work file holding plain or readable data is overwritten before it goes. The comment in `main`, next to `InstallInterruptCleanup()`, says the signals shred the run's work files. As I understand it, the pipelines now keep their plain data in files without a name, probably through `UnnamedTempFile`. Those files never need shredding on interrupt. The only named plain-data files left are probably the mail editor's work files, and I should confirm that against the registration calls. The wording reads as if every run registers work files for shredding, which misleads anyone reading the handler or `main`.

I am not removing the overwrite description. The mail editor still relies on that path, so I narrow the header to name it and explain why the pipelines need nothing. The `main` comment then only promises to remove half-written outputs and restore the terminal. This touches comments only. The handler's async-signal-safe contract and the re-raise with the default action stay as they are. No test changes, but I should check that no pipeline still registers a named plain file.